The project's formatter would rewrite several files, so they no longer match its style. In this header the include order and the trailing-comment alignment on the framer's members are off. The files should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In this header the includes are out of sorted order: "platform/web_view_host.h" comes before "message_sink.h". In MessageFramer, the comments on is_key_ and in_object_ are padded to different columns than the comments on the neighbouring members. None of this changes behaviour. It only means the formatter reports the file as dirty, and every real edit nearby picks up unrelated churn. I reorder the includes alphabetically and realign those two comments the way the formatter wants.

I keep this to pure layout with no renames or logic changes, so review is trivial. The same pass touches the tests and the throughput tool: a long wait_until assert gets wrapped, string concatenations and two printfs get reflowed, and the <future>/<functional> includes get sorted. I don't need a new test. The existing tests should still pass unchanged, and running the formatter again should produce no changes.